Every chain verification clients ask for currently gets a fresh thread that is created, run once and then destroyed. The result also passes back through a shared member. Verifications should run on a single long-lived worker thread, still off the main thread and still one at a time. This avoids starting and tearing down a thread per request and makes the hand-back of each result plain.

Today Inicia builds a thread with QThread::create around a lambda. The lambda writes the outcome into FResultado, and the thread's finished signal brings us to Terminou, which waits on it, deletes it and reads FResultado. FLinha doubles as the "a verification runs" flag, so Pede starts one only when it is null. That means a thread is born and torn down for every batch, and the result crosses threads through a member whose safety depends on the finish and wait ordering. I would rather keep one QThread as a plain member, started lazily on the first request. On it lives a bare QObject that I move there and delete on finished. Each verification becomes a lambda queued to that object. It builds its result locally and queues Terminou back to this object with the result by value, so FResultado goes away.

Since FLinha no longer signals busyness, Pede has to test FEmCurso.isEmpty() instead. Inicia always fills it from FEsperando, and Terminou empties it. The destructor quits and waits on the thread. Because the reply is queued with this as context, a result arriving after destruction is dropped. Tests should pin that requests arriving mid-run are answered together by the next run, and that destroying the verifier with a run in flight neither crashes nor calls back.